When a page turn finishes on a spread whose width in pixels is odd, the result is not quite the new spread. The right page is one column wider than half the spread, and its outermost column keeps the old picture after the turn. Rounding at the start of a turn can also let the left page's strip reach one column past the spine, where the left page has nothing to draw. After every turn, at even and odd widths and from either side, every column should show the new spread.

Today `stripAt` computes the strip width as `roundHalfEven(span / 2)`. It places `x0` at the rounded `spine - span / 2` for the left side and at the rounded spine for the right. Take a 101-pixel spread with the right page flat. The span is 101 and the width rounds to 50, but the spine at 50.5 rounds down to 50, so the right page holds 51 columns. Its last column is never copied from the flip picture. At 82 pixels with an extent of 3, the span is 79 and 39.5 rounds to 40, while `x0` rounds 1.5 up to 2. That strip ends past the spine at 41 and asks the work page for a column it does not have.

I could change the rounding mode, for example flooring `x0` or the width. But that would move the even-width cases the table already pins, such as 195 and 193 landing on 2/98 and 4/100. Instead I keep the existing rounding and correct afterwards. If the width is zero or negative, which covers the turned-over cases, I return unchanged. Otherwise I work out each page's own column count from the rounded half. The right strip gets one extra column when its page is wider than half. The width is then clamped so that a strip never runs past its own page: for the left page, the columns left between `x0` and the spine.

In the math table, the 101-pixel right case becomes 51 wide, and I add the 82-pixel left case, which must come out at 39 rather than 40. That pins both directions of the fix.

The stronger check is an end-to-end turn. For widths 80 through 83 and larger ones such as 801, 1024 and 1025, I run `Move_Flip` to completion from both positions, counting frames through the stop callback. The last frame should lie flat, because a band of 2 lifts it by round(2/N) = 0. Then every page column of the target, read two rows down as the rig probably offsets it, must equal the flip picture's pixel. The test also pins the frame count per width, so the odd widths keep their own number of frames rather than that of a width rounded to even.